Reachability and the network watcher each carry their own copy of the bounded host look-up: a thread plus a timed wait. The copies already differ in socket type and in what they return. One shared look-up should serve both, so that a host resolves the same way everywhere.

Today the watcher's translation unit has a private `resolve` that returns its own `Address` type, converted right away with `fromSockaddr`. `Reachability::isReachable` repeats the whole thread, condition-variable and timed-wait pattern with SOCK_STREAM hints, keeping only a boolean. I want one look-up declared in the watcher header that returns raw `sockaddr_storage`. `Address` stays internal, and callers like reachability only need to know whether anything resolved. Returning the system type keeps the header free of watcher internals, so it needs `<sys/socket.h>` and `<vector>`. Reachability then reduces to checking for an empty result, and it drops its netdb, thread and sync includes.

The copy has to skip a null `ai_addr` and any `ai_addrlen` larger than `sockaddr_storage`. The flags path casts back and still uses `fromSockaddr`. Because of the unified hints, reachability now uses SOCK_DGRAM, which probably changes nothing for name resolution. A test should pin down three things: a literal and a resolvable host give non-empty results, a bound of zero or a negative bound returns empty without waiting, and a late look-up still finishes safely on its detached thread.